The window tests no longer build against the reworked main form, whose text-editing box is now the project's own rich-edit control rather than a plain Qt text edit. These tests also carry a private helper that answers the error message boxes the window raises and records their text. Other window tests need that same helper, and copying it into each file invites drift. The tests should build again, use one shared way of catching error boxes, and keep checking the same things: no errors on save and load, the exact load-failed message, and the editor's geometry and text.

Today the test file defines, in an anonymous namespace, an ErrorBoxes class. It starts a QTimer firing every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox; if so it records box->text() into a public QStringList named texts and closes the box with Ok. The fixture owns one of these as `errors`. The tests then assert that texts is empty after a save or open, or, after clearing it, that a failed OpenImageFile left exactly the LoadFailedMessage text. The same file also takes the form's RichEdit1 as a QTextEdit pointer to check its geometry and plain text.

Two things break this. First, the form's RichEdit1 is now a TRichEdit. The form code reaches it through methods such as Lines(), calls SetCaretPosition and Options() on its TRichEdit controls, and it includes platform/richedit.h where it used to include QTextEdit. A QTextEdit* local in ReducedModeAndAVerticalTextAsTheWorkingElement probably no longer matches the control's declared type, so I declare it as TRichEdit* and include the header. geometry() and toPlainText() are still called on it, so the widget presumably still derives from a Qt text editor. The expectations stay as they are: the 40,60,120,200 rectangle, the two-line vertical text, and a font height of -20.

Second, the error-box helper. Other window-level tests will need to silence and capture the same modal boxes, and a private copy in each file would drift. So I move to a shared TErrorBoxes from app/errorboxes.h with a Texts member. Every use here treats Texts as a QStringList: isEmpty, join, clear, and comparison against a QStringList. I expect the shared class to do the same polling and auto-answer, but I should read that header to confirm before depending on it. The fixture member becomes TErrorBoxes errors. Once the local class goes, the includes for QMessageBox, QTimer and QTextEdit are no longer needed here. QApplication stays because the file still uses it elsewhere.

I considered keeping the local class and only renaming its field, but the point is to have one answering behaviour for every window test. Another option was to have the tests inject a message-box hook into the form. The timer-based approach needs no change to the form and still catches boxes raised from inside blocking calls. That matters because OpenImageFile on a missing file pops a box synchronously.

One edge case is clearing. The picture-loading test calls errors.Texts.clear() after constructing the form, so that only the failed open's message is compared. With a shared object this pattern must still work, so Texts has to be a plain mutable member rather than something read-only. Another is lifetime. The fixture member is built before SetUp runs and lives through each test, so boxes raised by the form's constructor, such as the command-line load in AFileFromAnIndependentWriter, are still captured.

The tests should keep pinning down what they did. A full save and reopen raises no error box. Reading a file written by another writer leaves its bytes unchanged and raises nothing. A failed open shows exactly one box with the load-failed text and leaves the page as it was. Save2 writes the file without complaint. The rich-edit assertions should keep checking that a vertical text layer restores its bounds, its text and its scaled font height through the new control type.